Every mutating call on the file-system interface (rename, copy, remove a file, create or remove a folder, sync) reports failure as a bare errno int. The caller knows what went wrong but not which system call failed, so an error message can only say "permission denied" without saying whether unlinking, creating a folder or renaming was refused. These calls should report failures the way modificationTime already does, naming the failing call alongside the errno. Every implementation, including the in-memory test double, has to report failures the same way.

In the test double, renameNoReplace and copyNoReplace record the pair and hand off to a private move helper. That helper returns ENOENT when the source is missing or the target's parent folder is unknown, EEXIST when the target is taken, and 0 otherwise. removeFile, createFolder and removeFolder always return EPERM, and syncFileSystem returns 0. modificationTime in the same class already returns SystemError{"stat", ENOENT}. So the fake mixes two error styles, and the mutating calls carry only a number.

The FileSystem interface is switching those six virtuals to Result<void>. The double has to follow or it stops compiling. For the always-refusing calls I return a SystemError named after the real call: "unlink", "mkdir" and "rmdir", each with EPERM. move becomes Result<void> and returns SystemError{"rename", ENOENT} or SystemError{"rename", EEXIST}, or an empty {} on success. copyNoReplace goes through move too, so its failures will also be labelled "rename". That is slightly off for a copy, but I am keeping move shared to stay close to the current shape. I am leaving deleteTree and volumes alone, because listing-style results keep their errno form.

Other implementations and callers need the same treatment. The forwarding wrapper just relays the values. The POSIX tests now compare .code() against EEXIST, ENOENT or 0. Any logic that compares these returns directly to 0 or to an errno probably needs a look. Tests built on this double should still see the same codes through .code(), with EPERM, ENOENT and EEXIST exactly where they were before.